Module-level `array` and `asarray` hand every call to NumPy, even in the common float64 case. That costs speed and returns NumPy objects where a native array is wanted. Per the docstrings, float64 should be built natively, with other dtypes and extra keywords still going through NumPy.

Today the FUNCTIONS table binds "array" and "asarray" to entry<&forward<"array">> and entry<&forward<"asarray">>. These probably pass the arguments straight through to NumPy. The docstrings already promise more. `array` is meant to be float64 natively. `asarray` is meant to return its input unchanged when it is already a float64 corvantile, unless a copy is requested. Nothing in this file does that yet. Elsewhere in the project there is now a real constructor, construct_ndarray, along with buffer-copy helpers such as native_copy. That gives the native path something to build on.

I plan to put dedicated array_function and asarray_function in a conversion header and point the table entries at them. I am not making forward smarter because forward is a generic pass-through shared by the other forwarded names. The two new functions need their own argument parsing for dtype, copy and the keywords that force a fallback, and that parsing belongs next to the conversion code.

Tests should check several things. `asarray` returns the identical object for a float64 input when no copy is asked for. `array` copies by default. A non-float64 dtype, or a keyword like like or subok, still gives NumPy's result. The signatures in the docstrings still parse.